Windows and dialogs look up the application through the global vApp::Instance() each time they need it. A window that outlives its application, or one tied to a different application, ends up talking to the wrong application or to a dead one. Each window should stay tied to the application it was created under. When that application goes away, the window should find no application rather than a stale one.

Today vWindow calls vApp::Instance() in its constructor, Build, CreateView, its destructor and its event hooks. The destructor calls WindowDeleted on whatever instance is current, not on the app that linked it. Dialogs, panes and the file chooser also use the global. I am making each window remember the app it was made under, which means that app must clear the pointer when it dies. Otherwise a window destroyed later would call WindowDeleted on freed memory. Relying on windows_ alone is not enough, because UnlinkWindow removes entries from it while the window object still exists.

So vApp keeps a separate linked_ list. LinkWindow adds to it, WindowDeleted erases from it, and ~vApp calls ForgetApp on every window still in it. The destructor calls Finish first, which may delete windows and so prune the list before the loop runs. A test should destroy an app with a window still alive, then delete that window, and check that nothing touches the dead app.